When the runtime launches an external program, that program inherits every descriptor the runtime holds besides the standard streams: open files, sockets, the audio or input devices, pipes. The child can then keep them alive after we close our side, hold files locked, or keep a pipe from ever reaching end-of-file. A spawned program should get its standard input, output and error and nothing else.

Today spawnProgram forks, and in the child it redirects standard input and output with dup2 when options ask for it, then calls execvp. On failure it writes errno to a report pipe and exits with 127. Any descriptor in the parent that lacks FD_CLOEXEC survives the exec. The report pipe comes from pipe2 and O_CLOEXEC appears in the includes, so it is probably already closed at exec. Other descriptors opened elsewhere in the program, or by libraries, are not covered. I can't fix every open site, so the child should mark everything from 3 upward close-on-exec just before execvp.

I use CLOSE_RANGE_CLOEXEC rather than closing the descriptors outright, because the report pipe must stay open until exec succeeds so a failed execvp can still report its error. It also runs after the dup2 calls, though their source descriptors would stay valid either way, since close-on-exec closes nothing before the exec. close_range may be missing from the running kernel, so when it fails I fall back to a loop of F_GETFD/F_SETFD up to sysconf(_SC_OPEN_MAX), capped at 65536 in case that value is negative or huge. Everything here must stay fork-safe, with no allocation. A test should open a descriptor without CLOEXEC, spawn a program that checks whether it is present, and confirm that only 0 to 2 survive and that exec-failure reporting still works.